When a user runs a statement through the host with --sql or the protocol's "sql" op and mistypes the first word ("selec 1", "Updte Sites SET ..."), the dialect reads the statement as a call of a stored procedure by that name. The user then gets only the database's own message, such as "Could not find stored procedure 'selec'." or "Incorrect syntax near '*'.", which does not explain itself. The error should keep the database's message and also say that the statement was taken as a procedure call because it does not start with an SQL keyword. Statements that really are procedure calls should get no such note.

Today HostDatabase::runSqlAsJson runs the statement and lets the facade's VbError pass through unchanged. The control protocol's "sql" op calls openRecordset on the session's database and also lets failures pass through. In this dialect, a statement whose first word is not an SQL keyword is treated as a stored procedure call. A typo in SELECT or UPDATE therefore turns into a call of "selec" or "Updte". The message depends on what fails first. It may be the procedure lookup, or it may be the arguments, as in "selec * from Sites", which fails with a syntax error near '*'.

I don't want to reimplement the dialect's rules. The explanation should reuse SqlLexer to tokenize and StoredProcedure::parseCall to decide whether the first non-blank token alone reads as a call. Giving parseCall only the first token matters, because the arguments may be the thing that failed to parse. I add the note only when that word names none of the procedures in HostSchema::procedures(), compared case-insensitively. A real procedure called wrongly ("ZUL_DeleteFilterGroup 1, 2", too many arguments) should get no note. Explicit EXEC or EXECUTE statements are deliberate calls and are left alone. If tokenizing or parsing throws, or the statement is empty, I return the original error. The new error keeps the number, source and line, and appends the sentence to the description, so the database's own message is still there.

The logic sits in one static public function, explainFailure, on HostDatabase. runSqlAsJson wraps a private runSqlAsJsonAsIs and rethrows through explainFailure. The "sql" op catches around openRecordset and throws the explained error too. That keeps both entry points consistent without duplicating the wording. The header needs the vberror include for the return type.

The test drives both entry points with the same statements and checks them together. It sends each statement as a protocol "sql" line, and it runs ostraven-host with --db and --sql, expecting a non-zero exit and reading stderr. For every case, both messages must contain the database's text. "selec 1", "selec * from Sites" and "  Updte Sites SET ..." must contain the explanation naming the right word; the last one also checks that leading blanks are skipped and the word's case is kept. "EXEC selec 1", the real procedure with too many arguments, and a plain SELECT from a missing table must not mention "was taken as a call".